Monitor hand-off between green threads has a gap. When a thread blocked entering a monitor is resumed, the interpreter re-executes the entering instruction. If the monitor was handed to that thread while it waited, the retry must take the hand-off and not count a second recursion level. Otherwise an unlock never balances. Thread records should also give their stack back when they are destroyed, and should not be copyable, since copying would duplicate ownership of that stack.

Today VmThread keeps `monitor` as a bare `void*`. The wait native fills it with the object handle cast to a pointer and uses it as a key. Nothing on the thread records that a monitor was passed to it while it was blocked. The monitor code is moving to real monitor records: wait and notify now go through `monitorOf` and `monitorStartWait`. So I am typing `monitor` as `MonitorRecord*` behind a forward declaration, which keeps this header free of the monitor header. I am also adding `monitorGranted` for a monitor handed over while the thread sat in an entry queue. Because the interpreter retries the enter instruction on resume, the retry has to see this field, consume it and clear it, not increment the count. I prefer this to having the scheduler advance the thread's pc past the instruction, which would split knowledge of bytecode layout across two layers. `queueLink` now also serves the re-entry queue, and its comment should say so.

The same struct owns a ThreadStack, and nothing releases it with the record. I am adding a destructor that calls `releaseThreadStack`, and deleting copy construction and assignment so two records never free the same stack. The monitor enter and exit paths and the scheduler still need a look to make sure they read and clear `monitorGranted`. A test should pin down that a thread which gets a contended monitor, then enters, then exits once, leaves the monitor unowned. It should also check that wait followed by notify restores the saved count exactly.